After an E21 payment record is written, each payment method's starting point for the next document goes back to zero. The payment totals are running day totals, not per-document ones. So every later receipt or coupon in the day reports the day's cumulative amount as its own payment. Each document's E21 should carry only what that document took.

Today WriteE21, once it has written anything, calls PaymentStart.fill(0) and PaymentEnd.fill(-1). The amount paid for a method is probably computed as end minus start. Since the totals the printer gives are the day's, resetting the start to zero makes the second and later documents claim everything paid so far in the day. Clearing all starts to zero is the bug. The fix is to carry each method's end forward as the next document's start, but only where the end is known, meaning PaymentEnd[k] >= 0. Where it is still -1, the existing start should stay as it is rather than become -1 or be zeroed. Ends still reset to -1 as before, and nothing changes when nothing is written.

The existing MovementRecords test asserts that the starts are all zero after writing, so it has to expect the carried-over ends instead. It should also show that a method without a known end keeps its start. A day-level test should run a sequence of receipts, a coupon, more receipts and a reduction. It should check that every E21 line carries only its own payment under its own COO/CCF/GNF, before the first coupon as well as after it.